When a simulated station has a controller model, it still treats writes to 0x470B and 0x4722 as a protocol change and moves to a new address or line format. For a real controller of a model, those registers hold its own parameters. On model B, 0x470B is the alarm 3 lower limit and 0x4722 is the alarm 3 mode. On model A, 0x470B is the hysteresis and 0x4722 a calibration value. A download that writes them makes the simulated controller vanish from its address.

Wanted: a station with a model keeps these registers as ordinary parameters. It moves only when the user asks for it on the command line with `--protocol-change`, and the usage text should list that option. A station without a model keeps moving as it does today.

Today the station built by MakeStation from StationOptions handles a write to 0x470B the same way whatever its Model is: it takes the value as a new station and line format and offers a move through TakeMove. The program test relies on this. A model G station at address 1 takes 0x02A5 at 0x470B and then answers as station 2. That is right for the bare simulator, but a model's register map puts its own parameters there, and the ControllerModels work now treats the parameter image as those very registers. So the move hook shadows real data: the value is taken as a new station and line format, and the station leaves its address.

I could drop the protocol change for every station with a model. Then nobody could test address moves against a modelled controller, and the program test that moves a model G station would have no way to do so. Instead I'll add a ProtocolChange flag to StationOptions, set by `--protocol-change` and listed in TcsimUsage. A station gets the move behaviour when it has no model or when the flag is set. Otherwise the write falls through to the model's own handling of the register.

The edge cases are in what the model does on its own. Model B simply stores 0x0BB8 at 0x470B and 3 at 0x4722. Model A stores 5 at 0x470B, but 0x4722 is a calibration value that it refuses without its unlock. That write must answer IllegalValue, leave the register as it was, and produce no move. With the flag, model B again stores 0x02A5 at 0x470B and moves. The option parser must accept the flag in any order with the others, so "--protocol-change --model B" gives one station at address 1 with model B and the flag set. The program test has to change too. Without the flag, a model G station stays at 1 and reads back 0x02A5 at 0x470B. With the flag, it answers as station 2.

The options test should pin the parse result and check that the usage text mentions the flag. A table-driven test over model, flag, register and value should check three things for each case: the echo or exception returned by Answer, the register afterwards, and whether TakeMove has a value. The cases are no model, B, A, A refused, and B with the flag.